Several test files each spell out, line for line, the same minimal disc description: a title, one button with its three pictures, a background screen, and the matching bitmap list. The copies drift and clutter the tests. The base disc should be defined once and shared, so each test states only what sets it apart.

Right now this test's kStruct is a raw string literal holding the whole description. It has a title of "files", a single button at vx=10 vy=10 using b.bmp for fn1 through fn3 with go=caseon, hint=x and wav=no, and _screen=bg1.bmp. Then comes the _html block that actually matters here. Pictures() builds a white 600×400 bg1.bmp and a red 10×10 b.bmp by hand. The "press" test repeats exactly the same text except for its title. So I'm moving the common part into a shared support header. It will have a description builder that takes the title and a picture builder that takes the background size. Each test then appends only its own _html line.

kStruct becomes a std::string rather than a const char*. I need to check that TTestDisc and anything else reading kStruct accept a string. The appended text must keep the newline separators exactly as before, so the parsed description stays the same. The button picture's size and colour should probably stay fixed inside the helper. The existing assertions in both tests are the check: they should pass unchanged if the shared description and pictures match what was inlined.